Closing the editor or letting an update check hit its deadline can still freeze the message thread for seconds. This happens when the name server never answers, because aborting the network request blocks while the library waits for its resolver. Cancelling a check should never wait on the network. Leftover requests should not stall shutdown either, and must not crash afterwards.

Today destroying the checker cancels its request and gives it cancelGraceMs (25 ms) before leaving it to its own thread. The shared FetchThreads cancels every request at framework shutdown and then joins each thread without any limit. The trouble is that the cancel itself is not cheap. The aborter registered with FetchCancellation calls the stream's cancel, and over a stuck resolver that call blocks as long as the request does. It runs on whichever thread cancels, which is often the message thread, and the shutdown join can block just as long. So each request gets a second thread of its own to run the abort. The checker and its deadline then only mark the request cancelled. At shutdown the requests are released and cancelled, finished ones are joined after shutdownGraceMs (50 ms), and the rest are detached. Because the detached threads still run this code, it must stay loaded; on Linux/BSD that probably needs dlfcn. The per-checker grace constant goes away, and the header comment needs rewording.

The fetch now calls finish on its cancellation right after fetchText returns; it is clearing the aborter, which waits, that keeps the aborter from outliving the stream. The done-event that the destructor waited on is dropped. Tests that assumed the destructor joins the request need to wait with waitForAllRequests first. A new test should fake a resolver whose abort and destruction each block for seconds. It should check that destroying the checker, the editor or the processor keeps the message thread within a small bound, and that the late answer is dropped.